The ledger tests each build their own fixture for seeding a books database. The cash flow statement tests use one, the chart rules tests another and the parish report tests a third. Each has its own names for adding an account, posting an entry, running SQL and reading rows back. The copies are drifting apart, and a helper fixed in one suite stays broken in the others. I want the cash flow statement tests on the single shared test book that the other suites are also moving to. Every expected result must stay exactly as it is, because this is housekeeping and must not change what the tests check.

Right now `CashFlowTest` derives from `BookTest` in "Book.h". It seeds data with `account`, `entry`, `credit` and `debit`. It writes straight SQL with `exec`, reads results with `rows(sql, currencyColumns)`, reads one chart figure with `chart(number, column)`, and hands `db()` to `CashFlow`. Every helper quietly assumes the one general database. The chart rules suite has its own `LedgerBook` with `general()` and `rows(general(), …)`, and the report preparation suite has `ParishBookTest`. So there are three dialects for the same job.

The need is consolidation. The chart rules suite is moving to `TestBook` in "support/TestBook.h", and the report suite is reworking its helpers in the same direction (`run(db(), …)`, `chartAmount`, `path`). This file has to follow, or "Book.h" lives on just for this one suite.

I'll rebase `CashFlowTest` on `TestBook` and adopt its vocabulary: `addAccount` for `account`, `postEntry` for `entry`, `chartAmount` for `chart`, and `generalDb()` for `db()`. Every `exec` and `rows` call now names its database explicitly: `run(generalDb(), …)` and `rows(generalDb(), …)`. One alternative would be to keep thin forwarding wrappers in `CashFlowTest` under the old names. That would shrink the edit, but it would keep a private dialect alive, which is exactly what I'm trying to remove. The explicit database argument matters because `TestBook` also serves suites that touch the system or others databases. A query that silently picks a database is the ambiguity I want gone. The `written()` and `total()` helpers stay as they are and simply pass `generalDb()` through.

Some details need checking. `credit` and `debit` keep their names and argument order here, so `TestBook` must provide them with the same signatures; I still need to confirm that. `addAccount` has to take the old five-argument order (number, code, type, opening, name), with the name optional and the literal "null" meaning a missing opening. `NoStatementAccountsWritesNothing` relies on that "null" case. The parameterised insert into `Investments` with `{QString(40, 'N')}` needs a `run` overload that binds values. `ChartRulesTest` calls `openSystem()` in its `SetUp`. I don't believe `CashFlow` reads the system database. Still, `ChanceryTest::SetUp` chains through `CashFlowTest::SetUp` into `TestBook::SetUp`, so I should confirm that the base setup alone creates `Bank`, `Loans`, `Investments` and `TempChart` in the general file.

Beyond this file, "Book.h" and `BookTest` should probably be retired once nothing includes them, and any other suite still on `BookTest` needs the same move. The formatting of currency columns must match. `rows` is given `{"Entries", "Balance"}` and must render ten-thousandths as "1000.00". `chartAmount` must render "599.00" the way `chart` did.

The test expectations themselves must not change, and that is what pins this down. Every expected string needs to hold against the new fixture. That covers the section rows and totals of the worked example, the "599.00" starting balance, the negative-movement legends, and the "6010.00" group sum. So does the failure that leaves the stray "1000" row untouched and the duplicate-account failure that writes nothing. If any of those differ, the fault lies in the shared helpers and not in `CashFlow`, and I'll fix it there.